When an existing regular file is replaced, the new copy can end up without the old file's setuid, setgid or similar mode bits. This happens when the original owner and group are carried over. The replacement should keep the old file's full mode as well as its owner.

Right now replace_regular_file writes into a mkstemp temporary. It first calls fchmod with the old mode masked by 07777, or with new_file_mode() for a new file. Only after that does it try fchown to the old uid and gid, and it ignores any failure. A change of owner can clear mode bits, so the fchown that runs second can undo part of what fchmod just set. The file then ends up with the right owner but a reduced mode. The fix is to swap the two calls: fchown first, then fchmod, so the mode is applied last and stays as set.

The fchown failure should still be ignored. Without the privilege to keep the owner, the file belongs to this process's user and is still whole and readable, and fchmod still runs. I'll keep the empty if with a comment explaining why. A test should replace a file that has setgid or setuid bits and check that the result has the same 07777 mode. It should also check that a new file gets new_file_mode().